Compound shapes take a faster path in intersection tests. Each child is placed once per pose and the placement is cached per thread. The compound's boxes are checked before its children are tried. Children's oriented boxes now share the pose's rotation rather than each holding a copy. None of this may change an answer. The existing compound tests cover address reuse and a few fixed cases, but nothing checks across many poses that a compound test agrees with testing its pieces pair by pair. That check is wanted, against both another compound and a single shape, in both argument orders.

The compound path now keeps a per-thread placement of each compound's children, keyed by the shape's id and the pose's bits. The world boxes and oriented-box centres are computed from that placement. An `Obb` now points at its frame's rotation matrix instead of holding its own, and `Frame` computes a box's centre once and uses it for both the aligned and the oriented box. This rearrangement could quietly give a wrong answer. A stale pointer, a centre mixed up between children, or a box cull that is too tight would each do it, and the box culls exist only to skip exact tests, so the answer must never depend on them. The current tests pin specific scenarios and would probably miss such errors.

I want a randomized equivalence test. It should build one compound of 9 children and one of 5, mixing convex hulls of random points with cuboids, at random child poses within a small spread. A lone hull serves as the non-compound partner. For many random world poses, the expected answer is the OR of `intersection_test` over every pair of pieces, with the children posed as `X * c.pose`. The compound call must match this in both argument orders, which checks that swapping arguments is handled.

I'm not writing a reference that bypasses the boxes. The pair-by-pair reference still uses the same primitive tests, so it isolates exactly the compound layer: the caching, the shared rotations and the compound-level culling. Testing with a fixed seed keeps failures reproducible, and `ASSERT_EQ` with the iteration index points at the first bad pose. Each pose must differ from the last so the cache key changes and new placements are made. Reusing `a` across many poses also checks that stale placements are not returned.

The poses must land around contact, or the test passes by trivially answering "no" or "yes". The spreads are 0.08 for children and 0.15 for world poses, with pieces a few centimetres across. That should give a mix, and I'll assert that hits and misses each exceed 300 across the 3000 comparisons, so the test provably reaches the children. The test needs `<random>`.